The version string "1.0.1" is typed out in several places: the About box caption set when the menu opens, the initial About box layout, and the Qt application version. These copies can drift apart at release time. The version should be defined once, and every place should show that same value.

Right now mnuAbout_Click sets box.lblVersion.caption to the literal "Version 1.0.1" each time the About box opens. initialAboutBox sets the same literal on lblVersion, and main passes "1.0.1" to QApplication::setApplicationVersion. If a release bumps one of these and misses another, the dialog and the reported application version disagree. I want one string_view-like constant, CanvoraVersion, in a model-level header that both the rules layer and the Qt entry point can include. Keeping it in the model avoids any Qt dependency.

In this file I include model/Version.h and build the caption as "Version " plus std::string(CanvoraVersion). Building it with std::string avoids concatenating two pointers. The already-visible early return and the centring arithmetic stay as they are. Qt needs QString::fromUtf8 with data() and size(), because a string_view may not be null-terminated. A test should check that the caption equals "Version " followed by CanvoraVersion, both in the initial box and after the click.